When several changed chart windows close together, the answer to "Do you want to save your changes?" is shared between them as a bare small integer. In that integer 0 means "ask", 1 means "yes" and 2 means "no". Tests and code set and compare these numbers directly, so the meaning is easy to misread and easy to get wrong. The shared answer should have named values for ask, yes and no. The chart-window and main-window tests should then read in those terms.

Today FormCloseQuery takes a reference to the host's SaveChangesAnswer, which is a std::uint8_t, and copies it into a local int. If the value is 0 it prompts and maps Yes to 1, No to 2 and anything else to 0. It then writes the value back, returns false on 0, and on 1 copies the chart's options into the matching grid layer. closeEvent resets the shared value to 0. The test table in CloseQuestionIsAnsweredOnceForAllWindows holds raw preset and expected values such as 0, 1 and 2. The main-form tests assign 2 or 0 and compare against 0. None of these numbers explain themselves.

I will make the shared answer the enumeration TSaveChangesAnswer with Ask, Yes and No. The host's accessor will hand out a reference to it, which probably needs a look where ChartWindowHost is declared. FormCloseQuery can then read and assign the shared value directly, with no local int or cast. It asks only when the value is Ask, stores Yes, No, or Ask on Cancel, returns false on Ask, and copies only on Yes. The behaviour does not change. Cancel still leaves the value at Ask, so the next window asks again. The test table will use a short alias for the enum in both the preset and expected columns. Its six cases should still pin down that nothing is asked when unchanged, Cancel keeps the window open, and preset Yes or No answers without asking. After the loop the test resets the value to Ask. The main-form tests switch their assignments and comparisons to the enum values as well.